The termination prover answers YES or NO with a readable proof, but nothing an external certifier can check. I want it to emit CPF documents that CeTA can certify. In file mode, `--cpf` should append the document after the readable proof. In any mode, `--cpf-dir DIR` should write the N-th question's document to DIR/N.cpf. In this mode only techniques whose proofs CeTA certifies should run. A YES or NO whose proof cannot be written as CPF must not be given, so such a question ends as MAYBE rather than carrying an uncertifiable claim.

Today the prover has many routes to an answer. An empty rule set gives YES directly, a syntactic loop gives NO, and there are also a replayed remembered loop, a re-checked cached proof, the preferred technique from the last success, the full technique table and the uncurried proofs in prove_uncurried. Each route builds an Answer and returns it. None of them produce anything but text. For certification, every one of these exits has to attach a CPF document, or refuse the answer.

I'll pass a cpf flag into the Prover constructor, store it as cpf_, and funnel the work through two helpers. certify takes a TerminationProof and returns false when Cpf::termination_proof cannot write it. On success it stores Cpf::document in answer.cpf. certify_loop does the same for a LoopWitness. If the system violates the variable condition, it writes the variable-condition proof, because a loop witness would be the wrong certificate for that case. Otherwise it writes the nontermination proof.

The important choice is where to reject. In accept I'll build the Answer into a local first and assign it to answer only after certify succeeds. That way a proof that cannot be written leaves answer untouched and the search carries on. try_cache gets the same treatment, with `continue` so a later cache entry can still be used. Loops are always writable, so certify_loop returns nothing. In prove_uncurried the check goes before preferred_ is updated. Otherwise a technique whose uncurried proof cannot be certified would become the preferred technique next time. The empty-rules case gets Cpf::empty_termination_proof.

I could let every technique run and rely only on certify's rejection. But that wastes time budget on techniques whose proofs will be thrown away. It also risks attempt paths that never reach certify at all, such as the non-loop NO answers. So I'll add a runs filter that skips techniques in CPF mode before they are attempted. On the uncurried form only kbo_proof and dp_proof run. Finder-less entries run unless their answer is kNonLoopAnswer. Otherwise the filter allows the path orders, KBO, the removal variants and the DP variants. The preferred-technique shortcut must check runs too, or it would bypass the filter. A comment should say that the proofs of the dependency-pair steps and uncurryings that still cannot be written are dropped.

Elsewhere, the options need --cpf (file mode only) and --cpf-dir. Both exclude --certificate, because that prover answers instead of this one. The session has to count questions to name the N.cpf files, and file output appends a.cpf after the proof. innermost_answer turns a NO into MAYBE, so it must clear cpf. A full-rewriting loop is not an innermost certificate.

Tests should pin down several things. An empty TRS yields a document. A syntactic loop and a variable-condition violation yield the right kind of NO document. A system that needs a technique outside the allowed set comes out MAYBE in CPF mode, with no document. A cached proof that cannot be written is skipped and not reused. With --cpf-dir, numbering counts every question, including MAYBE ones that write no file. An innermost NO downgraded to MAYBE writes nothing. And without CPF mode, output stays byte-identical to before.